A confirmed write of a preset id through an exclusive transaction should succeed only if the core ends up holding exactly the requested value. A preset id is made of a lens, lens variant, preset version and range. If the core keeps a value that differs in any one of these, the write must be reported as failed and never as confirmed. This behaviour needs to be pinned down by tests so that a partial mismatch cannot slip through.

`setValueAndConfirm` writes a value, then reads the property back until it matches or the wait runs out. The existing timeout test shows this for a plain value. For `core::PresetId` the match depends on how two ids are compared. I suspect that comparison, or the path the confirm step takes for this type, does not look at all four fields: `lens`, `lensVariant`, `presetVersion` and `range`. That still needs checking where `PresetId` is defined and where the read-back is compared. I would rather give the type one full field-wise equality that the confirm logic uses than add a special case inside the transaction code. That keeps every caller consistent.

To test this I need a fake core that changes the stored value on write. So the test properties helper should accept an optional edit function on `addCellProperty`. That function maps the written `PresetId` to the value the core actually keeps. The helper needs that extension elsewhere. A null function means the value is stored unchanged.

The test should change exactly one field per case and expect the confirm to fail, with a trace label naming the field. A final case with no edit should confirm. Each case builds its own `TestProperties`, connects as `DeviceTypeDod640::USER`, and opens a fresh exclusive transaction, so no state carries over between cases. The wanted id uses values different from the ones each edit sets, so every edit really changes something. The result is checked as `isOk()` being true exactly when the edit is null.